For live playback, a ModuleStream block must never run longer than the time asked for, because the sound device's latency depends on it. Ticks the machine takes past the block's end currently make blocks overshoot. At the end of the song, the last tick must still be heard whole. The position display should also show which pattern the current order entry names.

Right now Play runs the machine until `until`, renders, and hands out every sample TakeSamples returns, after dropping the pre-start `skip_`. A tick just past `until` can already have been taken, and its writes make samples up to that tick. Those samples go straight out, so a block can be longer than asked. Also, when StreamEnd is thrown, `until` is set to the end point, which can lie beyond the block. The fix is to keep a `pending_` buffer of samples and a count `handed_` of samples given out from time 0. Each block then hands out only up to Opl2Audio::FirstSampleAtOrAfter(until), and the rest waits for the next block.

On StreamEnd I set `machine_done_` and set `end_limit_` to the end point, so later blocks come up to it without running the machine again. Once `ended_` is set, the whole of `pending_` is flushed so the last tick is heard in full, as in RenderModule. `skip_` still only drops from what is taken.

For the position, I add `pattern` to StreamPosition, read from the order list entry with bit 7 masked. It should return an empty position unless the stream has started.

A test should check that every block in the block-by-block Stream helper is at most seconds × ChipRateHz + 1 samples.